A pre-rendered font file is indexed in one character set, either Shift_JIS (CP932) or Unicode. Today a game whose text is in the other set cannot use it. A UTF-8 game cannot draw its text with a Shift_JIS-indexed file, and a Shift_JIS game cannot draw with a Unicode-indexed one. Both combinations should work. The same glyph should be found for the same character whichever way either side encodes it.

Separately, the font library starts fontconfig as soon as it is created, even when only the code tables are used, and never releases it at shutdown. fontconfig should start only when a face name is actually looked up, and it should be released when the library is destroyed.

The library can already map Shift_JIS to Unicode. BuildShiftJisTables fills m_sjisToUnicode with ASCII for 0x20 up to but not including 0x80 and with half-width katakana for 0xA1 through 0xDF mapped to U+FF61 onward. It then runs every lead/trail pair through an iconv CP932 to UTF-16LE converter and marks the resulting characters in m_doubleByte. There is no reverse direction. A UTF-8 game asking a Shift_JIS-indexed file for a glyph therefore has nothing to pass. I want a UnicodeToShiftJis lookup that returns 0 when CP932 lacks the character. The font renderer can then translate codes whenever the file's "unicode" metadata and the text charset disagree.

Building the reverse table in the same pass is the cheap option, since the forward table is already walked there. A second iconv converter running UTF-16LE to CP932 per character would cost a conversion on every glyph, and its choice between duplicate codes is less predictable. The single-byte ranges fill both tables. For double-byte codes, CP932 maps some characters twice, through the NEC and IBM extension rows. I keep the first code met and never overwrite it, so the result is deterministic and follows the loop order. The reverse table also needs lazy building: the new lookup checks m_unicodeToSjis.empty() and builds the tables if so, the same way ShiftJisToUnicode does. Anything above 0xFFFF returns 0.

Moving fontconfig is a separate matter. Calling FcInit in the constructor starts fontconfig even for callers that only want code tables. I will call it at the point in Resolve where the name lookup begins, after the early return. Repeated FcInit calls should be harmless, though I should confirm that. Destroy will call FcFini after deleting the library instance, so no face is still in use when fontconfig is released. The header comment must say Destroy comes after the last font renderer is gone.

On the renderer side, a 0 from the translation must mean "no glyph" rather than a successful open. Tests should check a round trip for ASCII, a half-width katakana, and a kanji. They should check that a character with a duplicate CP932 code comes back as the first code, and that a character missing from CP932 yields 0. They should also check that a UTF-8 renderer draws from a Shift_JIS file and the reverse.